The loader tests check the empty-file case in a separate test of its own. That test repeats the setup and release steps that the size-sweep tests already perform. It also leaves the sweeps with a gap: zero is never one of their sizes, so the empty file is not checked for the block alignment they require, or on the text path for the trailing zero. I want the empty file folded into both size sweeps, one for whole-file blocks and one for texts. An empty file should come back as a zero-length block, aligned like any other, and a text of zero length should still end in a zero.

Today a dedicated test writes an empty file and loads it once through load_text and once through load_whole_file. It checks the lengths, checks that the text pointer is non-null, and checks that its first byte is zero. Two other tests already run lists of sizes through the same loaders and compare the contents. The block sweep also checks that block.data is aligned to kBlockAlignment. The empty case never goes through those checks, so nothing asserts that an empty block is aligned.

I plan to put size 0 at the front of both size lists and delete the standalone test. The other test files are going through a similar consolidation, with merged targa width loops and a shared helper for program output, so this fits. Keeping the separate test and only adding an alignment check would leave the duplication in place.

Zero needs some care in each loop body. In the block sweep I won't call memcmp on a pointer that might be null or empty. I'll make the comparison conditional on a nonzero size instead, keeping it as a single EXPECT_TRUE so the other assertions stay unchanged. The length assertion and the alignment check still run for size 0. The comment should note that an empty file gives an empty block without any read. In the text sweep the body writes '\0' at size/2. For an empty string that index is 0, which is only the string's own terminator, so writing it is at best pointless. I'll guard it behind size > 0.

I still need to look at the remainder of the text sweep. I want to confirm that it checks text.text is non-null and that text.text[size] is zero for every size. If it does, the empty-file assertions carry over to size 0 without extra work. If it doesn't, those checks have to be added, or the coverage the old test gave is lost. The sweeps should pin down the loaders' success, a length of 0, block alignment and the text terminator for the empty file.